The AMR audio test writes its WAV file to one fixed name in the system temp directory and deletes it only at the very end. A failed assertion or two concurrent runs can leave the file behind or collide on it. The test should get its own fresh folder that is always cleaned up, just like the other test helpers.

Right now AmrAudioTest.WavFilesOfTheMicrophoneStandIn builds its path as temp_directory_path() plus "zantor-amr-test.wav". It writes a valid WAV, reads it, overwrites the file with a junk RIFF header, expects readWav to fail, and calls std::filesystem::remove last. Because the name is fixed, parallel runs of the test binary share the file. The remove also runs only if the test body gets that far. Elsewhere in the tests, temp folders come from mkdtemp patterns or pid and seed names, and those are being moved onto the shared TestFolder helper. That helper makes a unique folder per owner and removes it in its destructor.

Here I hold a local `const TestFolder folder("amr")` and take `folder.file("voice.wav")` as the path. I drop the manual remove because the destructor covers every exit. A std::string path is still all the ofstream and readWav calls need. The test keeps checking the same two outcomes.